When channel code that runs during a frame, a channel-tree update or an event pass deletes a channel or a whole group, the object is freed at once. That can be the channel doing the deleting, or one whose caller is still further up the stack. The caller then keeps running on freed memory, and the engine loop can crash or corrupt itself. Deleting channels and groups from inside their own code should be allowed. A deleted object should vanish from every table and link immediately, and its memory should be freed only after the outermost running call has returned.

Right now `Vek_ChannelGroup::RemoveChannel` calls `delete channel` directly, and `Engine::DeleteChannelGroup` clears the group's slot and calls `delete group`. The callers are `EngineControl::EngineLoop` (which raises the tree count and then calls the start group's `CallStartChannel`), `UpdateChannelTree` and `DoEvent`. All of them can still be holding a channel or group pointer, and may be inside that channel's own method, when the delete happens. `DoEvent` already keeps removed registrations present but emptied until its pass ends, but that covers only the event table, not the objects themselves.

My plan is to keep a depth counter in the engine, raised by a scoped RAII guard that is neither copyable nor assignable. Each of those entry points opens one. While the depth is nonzero, a deleted channel is withdrawn right away from everything its destructor would have cleaned up: events, public-call bookkeeping, and parameter channels for `KRO_PUBLICCALL`. It is then pushed onto a retired list. A group has `Release()` called on it so it goes empty and its channels retire, and then it is queued as well. The queues drain once the outermost guard unwinds, channels before groups. Draining loops because destructors can delete more objects. I prefer this to reference counting every channel, which would touch much more code. Plain nested-flag checks in each caller would also miss re-entrancy.

`RemoveChannel` needs a route into the engine when one exists, and should fall back to a plain delete otherwise. `Release()` can run from inside a guard, so it must reset the depth and destroy the retired objects while libraries are still loaded. `EngineLoop` must re-read the start group after its guard closes.

Tests should cover:
- a channel deleting itself from a frame or event handler, with no use after free;
- a group deleted during a pass, where its channels are destroyed first;
- a release happening inside a pull.